The overdue-items window's declarations mix naming styles. Grid, ExportBtn, GridDblClick, ExportBtnClick and OpenStrategyEditorOn sit next to camelCase members like summaryLabel and closeButton. They should follow the project's camelCase convention, so the header reads consistently and matches the other windows being brought into line.

Right now the OverdueWindow header declares members and handlers in two styles. summaryLabel, closeButton, model() and itemAt are camelCase. The grid, the export button, their handlers and the free function OpenStrategyEditorOn are capitalised, with abbreviations like Btn and Dbl. The same cleanup is happening in the overview window, the strategy report and the report screens, so this header should use the same words: grid, exportButton, gridDoubleClicked, exportClicked and openStrategyEditorOn. The declarations keep their types and signatures. Only the names change, and behaviour stays the same.

Everything that uses these names has to follow: the window's source file, every caller of the editor-opening function, and probably the tests that click the export button or double-click the grid. One thing needs care during renames. The strategy report has hooks also called beforePrint and afterPrint, so a renamed method can collide with an existing member. Nothing here looks like that, but a build will catch it. Existing tests that drive the window through the new names should compile and pass without any change in behaviour.